None of the card-editing commands can be taken back. Adding, inserting, deleting, cutting, pasting and append-pasting cards, unifying an item's text across the visible cards, typing into an item and inserting a line break all change the document at once and for good. A slip, such as deleting the wrong cards or unifying the wrong item, costs data or means reloading the file. Every one of these commands should be undoable and redoable as a single, correctly named step. Undo should give back exactly the document as it was before the command, including its unmodified state when that applies.

Each command in this file changes the document straight away. AddCard, InsertCard and AddCardAtEnd call AddCard on the store. DeleteCards and CutCards go through RemoveCards. PasteCards and AppendPasteCards build the copies and splice them into the lists. UnifyItem writes the text into every visible card. CommitItemText and InsertLineBreak rewrite one card's item. Then each sets the modified flag. Nothing keeps the prior state, so nothing can be undone. The document now carries an undo stack with two entry points. Record snapshots the whole document. RecordCard snapshots one visible card, for changes to its texts or quote flags. The stack's contract is to record after any questions and before the first change, and to record nothing when nothing changes.

The split is simple. Any command that changes which cards exist or their order, or that touches many cards, uses Record. That covers adding, inserting, removing, both pastes and unify. Only the two single-card text edits use RecordCard. The whole-document step is cheap, because card copies share their text buffers, so I don't need a finer step per command. A single-card step for typing keeps repeated edits small. InsertLineBreak always changes the text, so it can record the card unconditionally.

Where each call sits matters. Record has to come after the prompts, so that a declined question leaves no step behind. DeleteCards asks before it calls RemoveCards. AddCardAtEnd asks its last-card question before it records. PasteCards and AppendPasteCards record only once they know there is something to insert; for AppendPasteCards that means after the empty-cards return. UnifyItem records after its item bounds check. Record also has to come after StoreCards, which probably pushes pending view edits into the document, so those belong to the state before the command and not to its step. Delete and cut share RemoveCards but should report different names. I'll give RemoveCards a label parameter and have each caller pass kDeleteCards or kCutCards, and RemoveCards will record before it computes anything.

CommitItemText needs care. It may set the quote flag after the comma question, and it always sets the modified flag, even when the typed text equals the stored one. I'll ask the comma question first and keep the answer. Then I'll record the card if the quote flag will change, or the text differs, or the document is not yet modified. The last case follows the stack's rule that a command that only sets the modified flag still records, so that undo clears the flag again. When the text is the same and the document is already modified, nothing is recorded and no empty step appears. The quote flag lives on the card row, so RecordCard covers it.

Other call sites in the project that mutate the document get the same treatment, with their own labels from the same set. Those include item add, rename, delete and move, item properties, sort, filter and related commands. I should check that every mutating path in this file now records. I should also check that CommitItemText's callers don't record a second step for the same edit.

Tests should cover the following. Deleting cards and then undoing restores the cards and the current card, and redo removes them again. Delete and cut report their own labels. Declining the delete question or the last-card question leaves the undo count unchanged. Committing identical text on a modified document adds no step. Committing identical text on an unmodified document adds one step, and undoing it clears the modified flag. Answering yes to the comma question on unchanged text records a step, and undo removes the quote flag. An empty append paste records nothing. A fresh command after an undo empties the redo side.